The editor cannot take an edit back. It also never tells the user that the scene differs from the file on disk. Loading another file or quitting silently throws away unsaved work, and closing the window loses everything. The status bar is an empty box.

I want Undo and Redo, from the Edit menu and from Ctrl+Z and Ctrl+Y. The status bar should show the scene's file name, with a " *" while there are unsaved changes. Load and Quit should offer Save, Discard or Cancel when there is something to lose. Work should be autosaved, with recovery offered later.

The Edit and Show menus also gain Track Check and Test Drive entries, which need handling.

Right now `editor_load` reads the file and, on failure, frees the objects and shows the reader's message. Nothing records which file the scene came from. `save_action` asks for a name from an empty field and hands it to `write_asc`, which reports its own errors. `ask_quit` only asks "Really quit?". The main loop just dispatches menu results. So the program has no concept of "changed since saved", and that is the root of all the missing behaviour. Undo, the asterisk and the unsaved-changes prompt all depend on it.

I'll build this on an undo module that takes checkpoints and can answer `scene_changed()`. The editor shell's job is to checkpoint at the right moments.

In the main loop, any menu result that isn't the end gets a checkpoint, so each action becomes one step. The face editor's loop does the same for its own menu and buttons. The rename dialog checkpoints per rename, so two renames in one visit are two steps.

Checking for changes always starts with `undo_checkpoint()`. That way a pending edit counts before `scene_changed()` is asked, both in the quit path and in the new `settle_unsaved_changes`. The Save branch needs to know whether the file was actually written, so I want a save that returns success. `write_asc` shows its errors and returns nothing. Splitting out a `write_asc_file` that just returns bool lets `save_as` show one "Unable to write file" message and decide afterwards whether the scene is now saved. One catch: `write_asc_file` also returns false for an object name that wouldn't read back. Renames now refuse such names up front, so that case is probably rare, but the message would be generic.

`save_as` pre-fills the name field. The Save-on-quit path passes the current file name, while plain Save passes an empty string as before. After a successful write it removes the autosave twice: once under the old name, then again after switching `scene_file_name`. Without that, a stale recovery file for either name could linger. It then checkpoints and calls `mark_saved`, so the asterisk goes away.

For the status bar, I'll keep the last shown text and redraw only when `status_text()` differs. That avoids repainting every frame.

Loading has to settle unsaved changes first, and stop if the user cancels. `editor_load` sets the file name before reading and clears it on failure. After reading, it resets undo whether or not the read succeeds, since steps from the previous scene make no sense against the new one. After a load, `offer_recovery` checks for an autosave of that file. At start-up `offer_recoveries_at_start` does the same in general.

Closing the window goes through the global `quit_handler`. I'll chain it: save the old handler, install one that checkpoints and autosaves, then call the old one. The original is restored when `editor_main` returns, so nothing leaks past the editor.

The Edit and Show result switches compare against bare numbers. The new entries are appended after Main Menu, which shifts the Esc result. So I'll name the positions in an enum next to the menus and switch on those names: EDIT_COUNT and SHOW_COUNT stand for Esc. The track check and test drive actions are implemented elsewhere, probably behind the new track header.

Tests should pin down several things. Each rename is one undo step, and undoing both renames returns `scene_changed()` to false. `status_text` gains and loses its " *". Cancel in the settle prompt blocks a load. A failed save leaves the scene marked changed.